The payment window offers plan lines that belong to a merged supplement that has since been suspended or fulfilled. It ticks them at load, and the claim command then refuses them. Such lines should stay visible but never be picked. The window should explain why, in the command's own words, so users don't build a payment that is bound to fail.

Today a PlanLine carries its id, balance, subject and taxSubject. dueForPayment ticks a line when it is due by the month of today with a positive balance, or when it lowers the payment with a negative balance. Nothing in that rule knows whether the line's contract still allows a payment. The refusal only comes when the claim command checks each line's owner contract against its life state. I want the plan load to carry that verdict per line, as a refusal string that is empty when the line takes a payment. The window can then refuse to tick it, and dueForPayment can skip it. I'd rather reuse the command's wording through a shared ledger helper than invent a separate flag or message in the window. A bare boolean would lose the reason to show the user.

The load has to read each line's owning contract state. It should probably do this within the existing statements, since the header promises six whatever the number of lines. I'll document the new field and the extra condition on dueForPayment. Tests should pin down these cases: a refused line with a positive, due balance is not ticked. A refused lowering line is not ticked either. An allowed line behaves as before. The refusal text matches the claim command's message.